Two problems with left presses on the extended string grid. First, when a header cell is merged across several columns and column sizing is on, dragging one of the column borders inside that merged header does resize the column. But the press also fires the cell-click handler for the header, which a press on the header's own side borders never does. Second, with direct editing and range selection on, a Shift press opens the editor while the selection still covers the range the Shift extended. The editor should own the pressed cell alone. Both should behave alike with or without hidden columns.

Today pressClicksAndEdits decides whether a press is a sizing grab from the pressed cell's rectangle. The press counts only if it is in a fixed row, goColSizing is set, and X lies within 4 pixels of that rectangle's left or right edge. For a merged header, q.CellRect gives the whole merged span. The borders between the covered columns sit well inside it, so the test misses them and OnClickCell fires. Meanwhile the standard handling has already grabbed that inner border and put the grid into gsColSizing.

Rather than compute the inner column borders again here, which would mean walking the merge and any hidden columns, I add one more case to the sizing check: the grid state is already gsColSizing. That state is the standard handling's own verdict that the press took a border, so it covers inner borders and hidden parts alike. I keep the fixed-row and goColSizing guards, and the existing comment's point that a row-sizing grab stays a click is unaffected, since I test only for column sizing.

For the editor, the direct-edit branch already focuses the grid and calls SaveCellState and ShowEditor for col,row. A Shift press has extended the selection from the previously focused cell first. I set the selection to the single pressed cell right before saving its state and showing the editor. That handles plain presses too, where it changes nothing. On a merged range, col and row are presumably the range's base, so the hidden-parts test should see the merged range selected alone whichever part was pressed.

Tests should pin both behaviours. For the border case, merge header cells 1 through 3 of row 0 and press one pixel inside column 2's right border. Check that the state is gsColSizing, drag 20 pixels, and expect a wider column and no ClickCell in the log. For the editor case, focus 1,1 and Shift-press 3,4 with DirectEdit. The editor should be open on 3,4 and the selection should be exactly {3,4,3,4}. Twin tests with hidden parts, and a real-pointer check on a merged cell behind a hidden column, should confirm the same results.